The header declaring the document structure and its entry points puts pointers and references in two styles, with the star or ampersand against the name as in "pdfFile *document", and several of its prototypes run well past the column width the rest of the project is moving to. The related sources are being brought to one layout, with the marker attached to the type and long lines wrapped. This header should match them so that readers and reviewers see one consistent style and later functional changes don't come with layout noise. Nothing about behaviour, names or signatures should change.

Today the pdfFile struct and the prototypes after it write every pointer with the star against the field or parameter name: generations, attributes, have_value, sections, the parser pointers, object_stream_ids, object_streams, trailer and pages. Prototypes such as get_pdf_value, read_pdf_stream and resolve_references sit on single lines that are clearly longer than the wrapped form the neighbouring files now use. The xref code, the image code and the crypt code are being moved to the type-bound style ("pdfFile* document", "uint8_t*& p") with long calls and declarations broken across lines, so this header is now the odd one out.

The fix is purely textual. I move each star to the type in the struct fields, including the double pointers like pdfXrefSection** and pdfValue**, and in every declaration: init_pdffile, destroy_document, get_pdf_value, stream_reader, read_pdf_stream and resolve_references. Where a prototype gets too long I break it after a parameter and line the continuation up under the first parameter, which is how the other files wrap their functions. For get_pdf_value that means moving generation onto the second line so the first line fits. The comments stay where they are, with the same wording. That includes the note that attributes packs four bits per object with even numbers in the high half, and the note on resolve_length. I could instead reflow the comments or reorder fields while I'm in the file, but that would mix content edits into a layout pass and make review harder. So I leave them alone.

The edge cases are all about not changing meaning. Moving the star is safe only because each declaration names a single variable. A comma-separated declaration would read misleadingly with type-bound stars, so I check the fields, and none of them use that form. Parameter types, order and const placement must stay identical. "const pdfValue* stream" keeps const on the pointee, and the double-pointer out-parameters keep both stars. Field order in the struct must not move, since that affects layout.

Beyond this header, the remaining sources and headers probably need the same treatment for the project to be consistent. That is worth a look, ideally by running the project's formatter everywhere rather than editing by hand. As for testing, there is no behaviour to pin. The check is that everything builds cleanly with no new warnings and that the existing tests still pass. A formatter check in CI would stop the styles drifting apart again.